Several sources, including the wizard command test, no longer match the project's clang-format style. Running the formatter rewraps them, which leaves noise in unrelated edits. The files should be brought in line so formatting stays stable and later diffs show only real changes.

The wizard command test writes a settings file through WriteFile(GetSettingsFilePath(), ...). The argument list is wrapped so that the concatenated "[Common]\nLibPath=..." string sits on a continuation line aligned under the opening parenthesis. The formatter probably wants something else here. Because the combined call is too long to align that way, it breaks right after the opening parenthesis and puts each argument on its own indented line. I only change the wrapping. The path call, the string pieces (LibPath, Aliases=Main, DefaultLibPath, UseMultiUsb=0) and the toUtf8() conversion stay exactly as they are, so what the test writes and what it asserts do not change.

The same formatter pass also touches other spots, such as brace layout, lambda wrapping and include order. Mixing the rewraps with behaviour changes would make review harder. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file untouched.